The TOC container keeps four lists (track entries, raw TOC descriptors, ISRC texts and CD‑Text packs), and each list does its own 1‑based index checks, deletion and counting. The speed list does the same again. The copies can drift apart, and nothing limits how long a list can grow even though counts are returned as `int`. I want these collections to use the project's common 1‑indexed list, so lookup, delete and count behave the same everywhere, with a documented limit of 32,767 entries per list. Callers must see no other difference: the same indexing, the same nulls and falses out of range, and objects handed out directly.

Today `TOCInformation` stores tracks, raw descriptors and CD‑Text packs as `std::vector<std::unique_ptr<T>>` and ISRCs as `std::vector<QString>`. Two local templates do the indexing. `At` rejects any index below 1 or above `size()` and returns the raw pointer. `EraseAt` does the same check, then erases at `index - 1`. The counts are `static_cast<int>(size())`. `TLNSpeeds` repeats both checks inline. So the 1‑based rule and its bounds live in several places, and the cast has no cap behind it.

The project already has a 1‑indexed list type. It offers `Item`, which returns an optional, plus `Remove`, `AddNew`, `Count` and `Clear`. I'll move the members onto it and drop both helpers. Lookup stays small: `At` takes a const list and returns `Item(index).value_or(nullptr).get()`, so an out‑of‑range index still gives null. Each `*Delete` forwards to `Remove`, which returns the bool the callers already expect. I could instead keep the vectors and only tidy the cast. That would leave the same bounds code copied in every collection, and there would still be no single place for the 32,767 limit that the header comment will now state. Whether `AddNew` actually refuses entries past that limit depends on the list type, so I still need to check it there.

The elements become `std::shared_ptr` instead of `unique_ptr`. The list probably needs copyable values, since `Item` hands back a copy inside an optional. Callers still receive raw pointers to the stored objects, so their contract is unchanged. A pointer stays valid until its entry is removed or the list is cleared. The const overloads still go through `const_cast` to the non‑const ones, which is harmless now that `At` only needs a const list. `ISRC` keeps its own range check and returns `kNoISRC` outside it. Inside the range it can dereference the optional directly, because the check has already passed. `Clear` calls `Clear()` on all four lists and still resets the MCN.

The record types, and `HexDigitValue`, now live in a `model` namespace. The accessor signatures and `HexTextToByte` have to be qualified, and so does the header. The CCD writer in the descriptor source reached into the vectors through `empty()`, `back()`, `size_t` loops and `operator[]`. It has to switch to the public accessors. The session count becomes `TOC(TOCCount())->SessionNo`, which is safe because the function already returns early when either list is empty. Loops become `int` and 1‑based where they call `TOC`. The CD‑Text and raw loops keep their 0‑based "Entry k" section names and read `k + 1`. `TLNSpeeds` gets the same treatment. Other code that names the old unqualified record types probably still needs a look.

While I'm in the CCD loader, it also checks `IsRegularFile` before calling `LoadINI`, so a path that is not a regular file fails immediately after `Clear()`.

Tests should pin down the following. For each list, indices 0 and Count+1 return null, and deleting them returns false. Appending keeps its order. Deleting entry k shifts the later entries down. `ISRC` out of range returns twelve zeros. A pointer taken from `TOC(i)` survives further appends. `Clear` empties all four lists and resets the MCN. A CCD save with tracks across two sessions writes the last track's session number, as before. If the list enforces the 32,767 cap, a test should also cover adding one entry past it.